A call on a graph of millions of nodes sometimes ignores Ctrl-C for around a tenth of a second at a time. The gaps fall between polls, and no poll can break into them. Interrupts should be answered promptly throughout such a call, while user-set allocator tuning is still respected.

Each pass of a rewrite of millions of nodes frees millions of small blocks, its magnet caches. Under glibc these go into fast bins. They all get merged at once on the next large allocation or free, a stretch of about a tenth of a second inside the C library where our stop polls cannot run. The polled_buffers header is the natural home for the fix, next to give_back_pages. There I set M_MXFAST to 0 so each small block is merged as it is freed, spreading that cost across the polled work. The per-thread caches still serve small blocks first.

The setting is process-wide, so the host module's exec_module calls it once at import, before any call. I skip it when GLIBC_TUNABLES already mentions glibc.malloc.mxfast, and compile it only under __GLIBC__. The timing benchmark should call it too, so its measured poll gaps match what the host sees.